When the game opens a modal box while handling a connection event, the other held connection events stop arriving until the box is dismissed. They should keep arriving while the box is open, so network traffic is not frozen behind a dialog waiting on the user.

Right now DeliverPending drains FPending in one loop, calling each event on FListener in turn. If one of those handlers opens a modal box, its nested event loop runs, but every event still in FPending sits behind that call. The single queued invocation is already in progress, and Tell only queues a new one when FPending goes from empty to one entry. Nothing else ever schedules delivery, so the rest of the queue waits until the box closes.

I will make DeliverPending hand out one event per call. It pops the front entry, and if more remain it queues another DeliverPending before it invokes the handler. That way a modal loop inside the handler still picks up the next one. Tell's size-equals-one rule still holds, because a delivery is pending whenever the queue is non-empty. Events for ids in FClosed are still dropped. FClosed is now cleared only once the queue is empty, not after every call, so a close still suppresses every event behind it. A re-entrant call that finds the queue empty returns early. A test should open a modal loop from a handler and check that the later events arrive in order during that loop, and that events queued after a Close are dropped.